The ribbon fault walk that checks whether every menu in a group can be reached is unreliable. Its button lookup may compare against garbage or crash, so the hospital-screen ribbon test can fail or pass for the wrong reason. The menu check needs to give a dependable answer.

For each group, the fault walk first flags visible actions that were never reached. It then goes through g->menus() and reports a menu unless its menuAction was reached or some tool button in the group owns that menu. That second test calls std::none_of with g->buttons().cbegin() and g->buttons().cend(). If buttons() returns a QList by value, as it probably does, those are two separate temporaries. The begin and end iterators then belong to different lists, and the scan is undefined: it can run off into freed memory or stop at the wrong place. I take the list once into a const local, shown, before the menu loop, and iterate that. This also avoids rebuilding the list for every menu. Holding a const reference would also help if the function returns by value, since it extends the temporary's lifetime, but a plain copy is just as good a fix.

Around this, RibbonTab::fit now hands spare width back to groups. More of them will end up large or medium with their menus behind buttons, so this path runs more often. The test also now prints the fault list on failure instead of comparing against an empty QStringList. Because of that, the test should pin down that a menu owned by a visible button is never reported.